When opening a file in the workbench, a file whose contents demand more memory than is available currently lets an allocation failure escape from loading or analysis and can take down the whole editor. Such a file should instead be refused like any other bad file: the user gets an out-of-memory error message, no half-loaded program stays open, and the editor keeps running.

Today CVBEditorApp::OpenProgram calls LoadProgram, adds the path to the recent-files list, refreshes the menu, runs Analyse and fills the project tree, with nothing catching exceptions. If a file declares huge sizes, an allocation in LoadProgram or Analyse can throw std::bad_alloc, which unwinds out of OpenProgram and probably terminates the application. I'll wrap that whole sequence in a try block and catch std::bad_alloc specifically, not every exception, because out-of-memory is the case we want treated as a bad file; other failures should keep whatever handling they already have. The command-line Run dispatcher is getting the same treatment around each command, reporting IDS_OUT_OF_MEMORY, so the editor should use that message too.

In the handler m_pProgram may already be set when Analyse throws, so I call DiscardProgram to drop the partial program before showing IDS_OUT_OF_MEMORY through m_pSink with an error icon and returning 0 without emitting ProgramOpened. One wrinkle: if the failure happens after AddRecentFile, the path stays in the recent list; that is acceptable for now. I need to include <new>. A test should feed a file that forces an allocation failure and check that OpenProgram returns 0, no program remains loaded, the error message is shown, and ProgramOpened is not emitted.